When an import into a database is stopped or killed partway through, a long file has to be imported again from the start. The rows that were already committed are wasted work, and in replace mode they are thrown away. The import should be able to go on from where its last commit ended. It should skip the source records that are already stored, keep the committed rows, and carry on with the stopped run's counts so the report covers the whole import. It should refuse to continue when the source file is not the one the stopped run was reading.

Today the grid converter reads the source, optionally ahead on another thread, converts each record, and hands the rows to the DataWriter, which commits in batches. After a stop, a commit only tells me how many rows are stored. It says nothing about where in the source those rows came from, because a row carries only its position number, position text and read notes. With read-ahead, the record the reader is on is not the record being written, so the reader's current position is the wrong thing to save. Each row therefore has to carry its own resume place, taken from the reader as it is read, and only when the run keeps track.

The checkpoint has to be written inside the transaction that stores the rows. If it is written after the commit returns, a kill between the two leaves the checkpoint out of step with the table. So I give the converter a hook that the writer calls just before it commits. The place it records is the place of the row being written; while rows of that row are still in flight, the count is inFlight_. Between rows it is the last row done. I keep the store as a shared_ptr because an executor may be handed on whole. The final commit of a finished import removes the checkpoint instead of writing one; that is what SetFinishing controls.

The executor decides which item runs first and whether that item continues from the checkpoint. The converter only needs the index and that flag, through SetResumeItem. When an item continues, PrepareResume records the file's identity and checks it against the checkpoint. If the file is a different one, the item is refused (ResumeRefused) and the executor stops the session, since later items must not land after rows that were never continued. CheckpointRecords reports the line of the last checkpoint so a stopped or faulted item can say where a later run would resume. Other edge cases: a run committing in one transaction keeps nothing, so it writes no checkpoints, and a checkpoint with no offset does not reposition the reader.

Tests should pin down several things. A run stopped after some commits and then resumed should end with each source record stored exactly once, even with read-ahead on. The resumed item's counts should continue from the checkpoint. A changed file should be refused. A finished import should leave no checkpoint behind.